Rows that hold wrapped text in the generated spreadsheets (the rating sheet's "apart" grounds, form lines, table rows, order paragraphs, template fields) often come out the wrong height. Each writer guesses how many lines a text needs by counting characters against a column width, and the guess is often too tall or too short, so text gets clipped or rows are padded. Row heights should match the lines the text actually wraps into, measured the same way everywhere. Phone numbers should stay on one line.

In the rating sheet, writeTable takes a groundWidth and, for rows written into the apart table, sets the reason text in GroundCol. It then divides the reason's length by that width, floored at 1, to guess a line count and sets the row height to 13 points per line plus 2. FormSheet::fitHeight, paragraph, and FitText each do the same kind of estimate with their own fill factors and line heights (0.85, 0.8, 0.95, 1.15 × 11/size). None of them knows the font's real character widths. Bold text, Cyrillic glyphs and wide letters throw the count off in different directions, so each caller is wrong in its own way.

I think the row height should be set in one place, where the sheet is made legible, using the cell's font at its final column width. The other files move that way: FitText now only turns on wrapping when TextWidthUnits says the text is too wide and the cell is not shrink-to-fit, and paragraph says its row gets its height when the sheet is made legible. The writers should only place text and mark it to wrap. So in this file writeTable drops its groundWidth parameter and stops setting a row height. Both call sites in WriteRatingSheet, the ranked table and the apart table, stop passing the width. I still need to check whether groundWidth is used for anything else there, such as setting the ground column's width, before I remove it. Phone columns, which used to depend on UnbrokenPhones, now get KeepOnOneLine, so they stay on one line even though the legibility pass wraps other text.

A test should pin down three things. After the sheet is made legible, an apart row with a long reason is tall enough for its wrapped lines. A short reason leaves the row at its default height. Ranked rows keep their grounds text without any height being forced on them.